The real-time connection to the support server only counts as lost when the socket reports a disconnect. A link that goes quiet without closing, for example after a network drop or a sleeping laptop, stays "connected" forever, so no reconnection happens and notifications stop arriving without any sign. The connection should notice a dead link, drop it and come back as it does after any other loss. It should also retry promptly when the network returns instead of waiting out a delay it began while offline. The channel should also be testable without a process-wide singleton.

Today the WebSocket service is a lazily created process-wide singleton reached through shared(). It pulls its address and token from Configuration::current() and its identity from UserSettings::shared() inside connect(). It reconnects only from socketEnded, which runs when the socket emits disconnected. Its two timings, the reconnect delay and the opening-handshake timeout, live as members with setters that exist only for tests. Nothing watches an open connection. If packets stop flowing but no close or error ever arrives, the socket sits in ConnectedState indefinitely and the retry path never runs.

The fix is a watch on each authenticated socket. A ConnectionWatch is started in authenticate, once the socket is connected. It is stopped in disconnect and in dropSilently. When it reports connectionDead for the current socket, I abort that socket. Aborting is deliberate: the socket then ends through the normal disconnected path, which already logs and schedules the retry, so I don't need a second loss-handling route. I check socket == m_socket so a verdict about an old socket can't kill a newer one.

The watch also reports networkReturned. I want a retry that was scheduled while the system had no network to fire right away when the network comes back, rather than sitting out its delay. So the retry moves from a fire-and-forget delay to a single-shot QTimer member, m_retry, whose timeout calls connect(). That lets retryNowIfWaitingForNetwork inspect and restart it. A flag records whether the pending retry began offline, so a retry armed while the network was up keeps its normal delay. Still to work through in the source file: setting that flag and arming m_retry from socketEnded, clearing the flag, and making sure disconnect() stops a pending retry so it can't reopen a connection the caller no longer wants.

Adding the watch's own timings pushes me to collect everything into one options struct: reconnect delay, opening timeout and the watch options. Per-field testing setters would keep growing otherwise. Tests then build a service with short timings, and the program keeps the defaults. The singleton goes too. The constructor takes the Configuration, copied so it can't change mid-life, and a reference to UserSettings that is read again at every attempt, so a change of user or admin mode still applies on the next connection. AppDelegate now owns the service as a member alongside settings, API, startup manager, notifier and notification state. It passes them to RealtimeWiring, MissedClosures and DesktopIntegration. Because those objects hold references to the members, its destructor must delete them before the members go away. Any remaining callers of shared() elsewhere need a look.

Tests should pin down several things. A connected socket that goes silent is aborted and a reconnection follows after the configured delay. A dead verdict for a stale socket is ignored. Once the network returns, a retry armed offline fires immediately, and one armed online does not. The watch stops after disconnect(), so no reconnect happens. The opening timeout still aborts a handshake that never completes.